The crash-safety test that kills the CLI during a config save (configIsOldOrNewAfterAKill) is unreliable on the Windows build, which runs under Wine. It times a single save to decide when to send kills. Under Wine that time changes a lot from run to run, so the kills can miss the real save window. The test should reliably land kills during the write on every platform.

Right now the test runs one `login` through `startTanrel`. It waits until the fake service has answered, then times how long the process takes to exit, and uses that as `saveSpan`. The kill window is then `saveSpan * 5 / 4 + 1` microseconds, and kills are spread across it. With sanitizers the build is slower but consistent, so one probe is fine. Under Wine a single sample can come out short, and then the later kill offsets all land too early compared with a slower real save. The test then stops probing the middle of the write, or flakes.

I'll take three probes and keep the longest, using `std::max<long long>`, which needs `<algorithm>`. I'm avoiding an average because it would still underestimate the slow runs. Each probe does a full login, so the config already holds the new contents before the kill loop. That was already true with one probe, but I should still check the old-or-new assertions. On `_WIN32` I'll also widen the window to `saveSpan * 2 + 1` for extra margin. Other platforms keep the 5/4 factor. On `_WIN32` only `stopBy::kill` is used, so a wider window costs only some kills after the save has finished, and those are harmless. The test itself is the check: with the fixed seed it should pass repeatedly under Wine.